Each capture source class repeats the same registration boilerplate. It builds a one-element vector, creates the source, sets the capture delegate and returns it, all inside a lambda passed to the registry. The copies can drift apart, and each new source adds another one. Registering a single-instance source should be a one-line call.

Right now FWTVideoCaptureSource::registerSourceClass calls registry.registerSourceClassWithName with a lambda that takes a FWTCaptureSourceDelegate*. The lambda builds a std::vector of unique_ptr<FWTCaptureSource>, make_uniques one FWTVideoCaptureSource, calls setCaptureDelegate(delegate), pushes it and returns the vector. The image sequence source needs exactly the same thing, and other sources probably do too. So I'll put the pattern in a shared template, FWTRegisterSingleSource<T>(registry, name), in its own header. I'm choosing a template over a base-class virtual because the factory only needs the concrete type and the name.

The video source then includes that header in place of FWTCaptureSourceRegistry.h. The new header has to provide the registry type itself, since registerSourceClass still takes FWTCaptureSourceRegistry&. The helper must keep the current behaviour: exactly one instance per call, with the delegate set before returning, and the same registration name string. Other sources with the same lambda still need a look to switch over. A test should register through the helper and check that the factory returns one source of the right type with the delegate attached.